The startup tests that need a hand-edited settings file each build it inline. Each one creates the config directory, opens the NewQuarn.conf file, writes the bytes and closes it, so the same boilerplate appears in every such test. Writing that file should be one clear step in the shared test fixture. New config-driven startup tests then stay short, and a failed write is still reported.

Today optionFlagsAreReadAtStart and engineSettingsAreTakenAtStart each call mkpath on the fixture root's "config" directory, open config/NewQuarn.conf for writing, assert with QVERIFY that the open succeeded, write the contents, and close the file. Only the contents differ between the two. The fixture already has WriteDirIni for the directory ini, so putting a matching WriteConfig on StartupFixture fits the existing style. I'll keep the file at config/NewQuarn.conf under root.

QVERIFY only works inside the test slot, so the helper can't assert by itself. It returns a bool instead, and each test wraps the call in QVERIFY, which keeps the failure tied to the right test. The current tests check only the open and ignore the write result. The helper should also check that the whole byte array was written, so a short write fails instead of passing silently. The QFile closes when it goes out of scope, which replaces the explicit close. Other tests that write this file by hand probably exist and are worth a look for the same change. The assertions after InitInstance stay the same.